Reading input is slow: every token creates a tree node, and allocating each node's sets separately takes most of the reading time. Node creation should be much cheaper while nodes and their sets keep behaving as they do now, including reuse from the free pool and release of the pool without leaks or bad frees.

Today, when the free pool has no node, node_new xmallocs the tree_node and then calls objset_new once for each entry in n->sets. That is NODE_SETS small allocations per token on top of the node itself. node_pool_release undoes this by calling objset_free on each set before free(n). My plan is to allocate the node and its NODE_SETS objset structs together in one block, with the node first, and point n->sets[i] at the embedded sets. Because the node sits at the start of the block, free(n) still frees the whole block. A per-node free-list of sets or a separate set arena would also cut the malloc count, but it would add its own lifetime bookkeeping. One block per node keeps ownership as simple as it is now.

Release then cannot call objset_free on the embedded sets. Instead I call objset_clear and objset_iter_reset on each one, probably to drop any storage the set owns, and then free the block. The pool path, which memcpys the saved sets pointers back after the memset, keeps pointing into the node's own block. I still need to check that no other code calls objset_free on a node's set or swaps in a set from objset_new, since either would now break. A test should read a large input, release the pool, and confirm there are no leaks or double frees.